The report router and the types it leans on (the route-position enum, the operating mode, the feature interface, the link event ids) all live in the app layer. Because of that, the signal, keying and tools code, and their tests, have to include app headers just to register a handler. Every layer also has to edit one central app enum to get an ordering slot. I want the router and those shared types moved into a lower core layer, and each layer should own its own route-ordering positions. The dependency should point downward, and the existing handler firing order must stay exactly as it is.

This mode-layout file includes "app/report_router.h". Its addRoutes takes an app-level TReportRouter and registers two handlers. Zelvan_d1MTRXMODchange goes under RoutePos::Shell, and Zelvan_d1OPTchange goes under RoutePos::ShellLast; the comment there says it must run after the About window has shown the word. The file also works with an unqualified OperatingMode and TFeature. In giveBack, in the MTRXMOD handler and in tickModeMenu it compares mode_ against Matrix. In the MTRXMOD handler it then calls modeChanged on every feature through shell_.forEachFeature.

The problem is layering. RoutePos is one enum in the app layer, and every position name lives there. So keying code like TLogoPlacement and TLogoCommonControls has to name zelvan::app::RoutePos::Keying, and the signal test has to name RoutePos::Tools. They depend on app for something that is really about ordering. The signal wiring has the same issue: addSignalRoutes is a free function in app that reaches into TSignalPanels.

Several things move together. The router goes to core as core::TReportRouter, and OperatingMode, TFeature and LinkEvent go with it. Each layer then gets a small order header with its own position constants. For the shell these are app-side shell and shell-last constants, for keying a keying constant, and for tools a tools constant. Signal routes become TSignalPanels::addRoutes.

I considered moving the RoutePos enum into core as it stands. That would still make core list every upper layer, which is the coupling I am trying to remove. Scattering raw numbers at each call site would be worse, because nobody could see the relative order. Per-layer named constants keep the order readable where it is used and keep core ignorant of its users. In this file that means qualifying OperatingMode and TFeature with core::, switching the include, and adding the shell order header.

The edge case I care about is ordering. The new constants must sort exactly as the old enum values did. In particular, the shell-last slot must still come after the About window's OPT handler, or the OPT change would run before the word has been shown. The shell slot also has to keep its place relative to the keying, signal and tools slots, and I need to check those values against the old enum rather than assume them.

Other files need the same work. The signal feature builds against core::IShell now. The keying files and the signal test switch to core::TReportRouter, and the test calls panels->addRoutes instead of the free function. Any remaining users of app/report_router.h or RoutePos still need a look.

For tests, the existing signal test should keep passing through the core router. I would add one test that pins the firing order when several layers handle the same register. It should check that the OPT handler runs after the About routine, and that an MTRXMOD report still passes the new mode to every feature.